When the user cancels a sign-in by pressing Return on the waiting page, a report of that sign-in may already be on its way from the network thread to the login window. That late report is still acted on. The main window can open on the closed link, a login can be sent there, or an error row can appear. A cancelled sign-in should show nothing and leave nothing behind: no main window, no login sent on the closed link, no login timer, no error row, and the account free. The user's next sign-in should then work normally.

Right now the login window hooks four reports from the session to its slots through cross-thread connections: connected, login success, error, and all classrooms loaded. The network thread emits each report, and the call is carried over to the window's thread. Nothing at delivery time checks whether the sign-in that produced the report is still the one the user wants. So if the report is emitted before the user's close and taken on the window's thread after it, the slot runs anyway. slot_connected then sends a login on the closed link, slot_LoginSuccess or slot_HaveLoadedAllClassrooms opens the main window, and slot_ErrorWarm fills the error row.

There are a few obvious options. Disconnecting on cancel does not work, because the same connections serve the next sign-in. A plain "cancelled" flag checked in the slots does not work either: once the next sign-in starts, the flag cannot tell an old queued report from a fresh one. Checking the session's login state inside the slot has the same race. So I want each report marked with the sign-in it belongs to, and the window admits it only if that sign-in is still current. The marking happens on the emitting thread, alongside the session's own record of sign-ins, and the check happens on the window's thread. The session's close must end the current sign-in, clear its login timer and reset the login state. A separate session test pins that down.

I need a test that reproduces the exact ordering rather than hoping for it. In this test file I connect a hook of the test's own directly, on the emitting thread, to the report under test. I connect it before the form is made, so it runs ahead of the window's connection. It holds the network thread on the first emission only, so the next sign-in's report passes through freely. A second hook, connected after the form is made, tells me that the window's connection has been invoked. I expect Gate and related helpers to come from the link test support header. I also need <functional> for the hook type.

This ordering is the harder one. The window's connection is reached only after the cancel, so the mark it carries probably has to name the sign-in the report came from, not whatever is current at that moment. I have to confirm that the session side handles this.

The test runs over four rows: the connect report, the login reply, the class lists, and a refusal caused by a wrong password. It records how many logins the cancelled sign-in sent: none for the connect report, one for the others. After the thread is held, the page has left the login page, and I press Return again to cancel. Then I release the thread, wait for the later hook, disconnect both hooks and process events so the queued call lands. After that, I check that there is no main window and no new main form, that the login page is shown, that the error row is empty, that there is no login timer, that the state is not logged in, that the login count is unchanged, and that an account guard can still take "student".

Finally, the next sign-in must succeed on its own and send exactly one more login. That login's connection signature must differ from the cancelled one. Each row ends by switching account, dropping the form and waiting until the server holds no open connections, so the rows stay independent.